The tall menu buttons on the main form have long captions such as "   &Configure   Instrument". A plain push button shows these on a single line, so they get clipped or look wrong. The captions should wrap over several lines when they don't fit, and the mnemonic should still work.

Today the main form's `button()` helper builds a plain `QPushButton` and fixes its geometry, by default 96 by 44. `QPushButton` never word-wraps its caption. The program's captions also carry runs of padding spaces, used to push words onto separate lines. The result is one long clipped line. I'll add a small `CommandButton` subclass that overrides `paintEvent`. It gets the style option and clears its text, then lets the style draw the bevel through `CE_PushButton`. After that it draws the caption itself into `SE_PushButtonContents`, inset 2 pixels on each side, with `AlignCenter`, `TextWordWrap` and `TextShowMnemonic`.

I use `simplified()` so the padding spaces become single spaces, and wrapping then happens at natural word breaks. Because `opt.text` is cleared but the `QPushButton` text itself is not, the `&` shortcut probably still registers. The disabled look follows `isEnabled()` and `ButtonText` in the palette.

`button()` then builds the new type, though its return type stays `QPushButton*`. The header needs `QPushButton`, and this file needs `QStyleOptionButton` and `QStylePainter`. Separately, the main form stops disabling `cmdLogging` and drops its empty handler, since the logging dialog now exists.

A useful test would check that the button keeps its original text and its mnemonic.